The simulator's test file carries a test for atomic file writes that does not fit the file's focus and probably repeats coverage found elsewhere. It should go, leaving a leaner suite that is quicker to read and maintain without losing real coverage.

Near the end of this file, after the save-file-name checks, there is a test named SimFileWrite.AtomicWriteReplacesTheWholeFile. It writes 100 bytes and then 7 bytes to the same path through sim::WriteFileAtomically and expects a final size of 7. It then expects a write into a missing directory to fail with a non-empty error. The rest of the file is about simulator naming and save behaviour, so this one test is out of place. I am also pruning redundant cases from the parameter-file reader tests, so this fits the same cleanup.

I am dropping the whole test rather than moving it. Before I do, I still need to check that whole-file replacement and the missing-directory failure are tested wherever WriteFileAtomically actually lives. If they are not, that test belongs next to that code. With the test gone, the TempDir helper and the fs alias may have no other users in this file, so I will check whether they are still needed.